When an employee's name, date of birth or address has changed since his IR8A was last submitted, the amendment run says nothing about it. IRAS does not accept these particulars in an amendment file and wants them sent by e-mail instead, so the officer has no way of knowing which changes to send. The amendment listing should name each changed particular for each employee, with his ID number, the submitted value and the current value.

Today SubmissionRecorder compares only amounts. RecordShape records where the amounts, ID type and ID number sit in a record. Detail diffs the figures into listing_ as AmendmentLines, and AmendmentListing prints those lines and their totals. Nothing keeps track of where the name, date of birth or address lines are, so a change to any of them goes unreported. I can't fold these into AmendmentLine, because that carries int64 submitted and now values. These particulars have to stay out of the amended record anyway, since IRAS takes them by e-mail. So I'll give them their own ParticularChange struct with string values, a particularChanges_ vector and a particularChanges() accessor. RecordShape gets a particulars vector. The layouts (SegmentFile::Note among them) fill it by matching field names through a ParticularName helper. That helper returns a name with static lifetime, so WrittenField can keep a string_view to it.

In Detail, and only for IR8A, I'll take the submitted record through Restored, read each particular field from both it and the record now written, trim the spaces, and log the field wherever the two differ. Trimming matters because fixed-width padding must not count as a change. The first-submission path returns early, so it never reaches this comparison. AmendmentListing then takes the changes as a new parameter and prints them under a separate group header, with a note telling the officer to e-mail them to IRAS. Every caller of that function has to be updated. Tests should check that a changed name or address line appears once with both values, that padding-only differences are ignored, and that non-IR8A files report nothing.